Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer's input text into lines on '\n'. The copies have begun to differ, for example one caps the number of lines. The splitting should live in one place so every harness behaves the same and stays easy to maintain.

This harness takes the input after its first four bytes as a string_view and splits it into a vector of std::string. The loop runs while start <= text.size(), so an empty input and a trailing newline each still give one final empty line. Another harness runs the same loop over a std::string and stops once g_lines holds 400 entries. A third appends to a vector that already holds a "#RULE_SPR" first line. I want one shared helper in a small header that the harnesses include. It appends to the caller's vector, which keeps that leading entry in place, and it takes an optional limit so the 400 cap carries over.

Here the call passes no limit, so this harness should keep splitting with no cap, as it does today. The helper has to take a string_view so it can accept both the view used here and the std::string used elsewhere. A small test of the helper should pin down three things: an empty input gives one empty line, a trailing '\n' gives a final empty line, and with a limit the output never goes past it and existing entries are kept.